Clipping a shoreline polygon copies its ring more than once. The reader builds a ring and wraps it in a fresh polygon, and the fast path for rings already inside the frame builds yet another copy. That fast path also misses rings stored east of 180. On big world shoreline files this is wasted memory and time. The clip should be able to work on the caller's polygon in place when the caller no longer needs it.

Today clip_polygon and clip_polygon_rfc7946 take the polygon by const reference, and the reader calls them with {ring}, which copies the ring. For an inside ring, alone_inside then builds a new Ring point by point, dropping repeats, and returns it. So each common polygon is copied twice. alone_inside also checks longitudes only as they stand, so a ring that needs a whole-turn shift to sit inside the frame falls through to prepare and the full clip. I plan to add rvalue overloads to the header next to the const ones. The check moves into its own function, inside_by, which returns the shift. The trimming, reordering and shift then happen on the moved-in storage, with erase, unique and reverse.

Some edge cases need care. Closing duplicates are popped first. A ring left with fewer than three points yields an empty result. The shift is chosen from the first point nearest the frame's middle.

The reader has to build a one-ring Polygon and move it in. Tests should pin down that the same ring clipped in a frame a turn away comes out shifted by exactly 360, and still matches the full clip's output.